Finding the scripts that are quoted inside a command line gives wrong results. A quote is found by scanning characters with a rough apostrophe rule (a quote between two letters counts as prose), so it can disagree with how the shell reads the word. Quoted scripts should be found where the shell would find them.

A second problem: a quoted value that is not a script, such as a configuration line or JSON, should have its closing quote found without scripts being read inside it.

Right now quotedScripts walks each quoted word by hand. It skips escaped characters, treats ' or " as a quote unless isApostrophe says it sits between letters, and calls closingQuote to find the end. Any nested script is then split and read. This second scanner does not follow the word reader. It takes no account of $'…', and the letter heuristic is a guess. I would rather have the shell-reading code report each quoted string of a word, with its place and inner range, read exactly as readWords reads the word. So I am declaring a readStrings next to readWords, and quotedScripts can just loop over its results into a per-depth scratch list.

closingQuote has a different problem. The value it ends may be plain text, so I am adding a plainStrings option to TerminalText. With it set, "…" is read for escapes only and $'…' is read as '…'. The same option is the fallback for lines that bash would leave with a region open.

Tests should pin down three things: "it's" inside double quotes, $'…' strings, and a quoted JSON value whose closing quote is found without reading any script inside it.